Our dialogs on GTK do not match the layouts they were designed for. The default theme font and tall menu bars make controls crowd and clip text, and windows come out larger than intended. Dialogs should use a compact 9pt font and a slim menu bar. Separately, while a modal dialog has disabled a window, every close request for that window is refused, including ones the application makes itself. Only the user's window-manager close clicks should be ignored in that state. A close the program asks for should still go through.

ApplyDialogStyle installs one application-priority CSS provider for the screen, scoped to the .swell-dialog class. Today it only tightens buttons, combobox buttons, checkbuttons and frame labels. Text still uses the theme's default font size, and the menubar keeps the theme's padding and height. Dialog templates are laid out in fixed pixel coordinates, so a larger font overflows them. I'll set font-size: 9pt on .swell-dialog, remove the menubar padding with a 22px min-height, and give top-level menuitems 2px 8px padding with no min-height. SetWindowPos sizes the window as client height plus SWELL_MenuBarHeight, so a steady, small bar keeps that total predictable. Menus that pop up outside the dialog will probably not match the scoped selectors, which suits me.

SWELL_CloseRequest currently returns 0 when h->disabledByModal is set. That check guards the wrong layer. Its purpose is to stop the user closing an owner window behind a modal dialog, and that input arrives through OnDeleteEvent. So I'll test disabledByModal in OnDeleteEvent and drop it from SWELL_CloseRequest. The IsWindow and destroying checks stay there. OnDeleteEvent still returns TRUE in every case, so GTK never destroys the window itself and teardown still runs only through DestroyWindow.

The other callers of SWELL_CloseRequest need a look, OnTopLevelKey in particular. If Escape reaches it on a disabled window, it would now close that window. Tests should check three things: a delete event on a window disabled by a modal does nothing, a programmatic close of that window still reaches its dlgproc or wndproc, and a dialog with a menu reports the expected client size after SetWindowPos.